When the ICC cannot be estimated for an incomplete table, for example because every coding has only one score, the report and JSON outputs should stop with a clear error that says why. They must never present ICC figures that mean nothing.

Right now FormatResults throws any recorded failure, except for the details format, and then goes straight to the switch on options.Format. Elsewhere, DoCalculation no longer throws for unfittable designs. It finishes, and ICCsDefined() is false while RemlFailure() holds the reason. Without a check here, the report would go on and show "undefined" in place of each ICC rather than stopping with the reason. So for of_Report and of_Json I check ICCsDefined() before the switch and throw a TICCError. The message states that the ICC cannot be estimated for this table and gives the reason from RemlFailureText.

I put that message in a helper, IccsUndefinedMessage, so the per-item runner can end with the same wording. The helper always uses defaultLang, so the text does not follow options.Language. Data and details formats still go through, because details explains the failure itself. A test should pin down the thrown message for a one-score-per-coding table in both the report and JSON formats.